Editable combo boxes are all forced to one width: half the designed character count, whatever the form's layout intends. Their tooltip also swaps between the entered text and the model's own tooltip depending on text length. Combo boxes should size as their forms lay them out and keep a steady tooltip.

Right now Bind for platform::ComboBox sets a minimum contents length of kDesignedChars / 2 whenever none is set. It switches the size policy to AdjustToMinimumContentsLengthWithIcon. On every model change it sets the tooltip to the full text if that text is longer than the minimum length, and to model.toolTip() otherwise. That is a blanket rule for every combo. It overrides whatever sizing the form intends, and it makes the tooltip depend on the text length, hiding the model's tooltip whenever the text is long. I am dropping the sizing and the tooltip lambda, so OnChange only syncs the list, the current index and the edit text. Tooltip handling probably falls back to whatever BindCommon does, which still needs a look. I am not tuning the divisor, because any single value is wrong for some form.

Labels keep their elision, and the test still pins those down. That covers the long position name, where the window must not grow and the label carries the tooltip. It also covers the long Linkar error on the main window, where the width stays at the designed value. The frmCfg part of LongTextsAreElidedInsteadOfWideningAWindow relied on the combo rule. That part and the mention of a station name in its comment come out.